When a grid with a totals band gets taller, it shows more data rows, but rows that were band rows at the smaller size keep the band's row height. The data area then looks uneven. Every row between the titles and the band should have the normal data row height after any resize. A test should catch this if it comes back.

In UpdateDataRows the grid works out how many records fit between the title rows and the total band, then sets RowCount. The band's rows sit at the bottom edge and get TotalRowHeight plus the style's spacing. When the grid grows, RowCount rises and the band moves down. Indices that used to be band rows become data rows, but nothing resets their height to DefaultRowHeight, so they keep the band height. The fix is to give every row from FixedRows up to the first band row the default height each time the rows are laid out, not only the newly created ones. UpdateDataRows also now makes sure there is at least one row past the title rows and recomputes the title row heights first, so the titles' total height it adds up is current.

The test extends TheBandTakesItsRowsAtTheBottomEdge. The grid must be shown first so that resize reaches it at once. At height 100 there is room for one data row, so I assert RowCount equals FixedRows plus one plus TotalOffset. That makes the starting state exact: the later band rows really were band rows. Then I resize to 600, assert that RowCount grows, and check that each row from FixedRows up to RowCount minus TotalOffset has DefaultRowHeight.